The mesh skeleton record reads and writes each bone name, and each skeleton tree node name, as a presence byte followed by zero-terminated text. The name stream actually stores a name as a u32 length followed by the characters, with no terminator. Real skeleton records therefore misread from the first bone onward, and what we write does not match what other readers expect.

Skeletons should read and write names in the length-prefixed form, and byte-swapped output should swap that length word. A name whose length runs past the end of the record must be refused and leave the skeleton empty, not be partly read.

As far as the test bytes show, a bone record today is a presence byte, the name's characters and a zero. Two bytes follow: parent and skin index. From version 51 there is one more byte. So the hand-written bone "h" is 1, 'h', 0, 255, 0, and the tree node's name is 1, "root", 0. That is the older plain-text shape. The name stream uses a u32 length and then the characters with no terminator, so the skeleton reader drifts off the record as soon as it meets the first name. I need the name read and write to go through the length-prefixed form for both the bone names and the tree node names.

The code suggests an alternative: keep the presence byte and only drop the terminator. That would still disagree with every other name in the stream, so it is not worth doing. I would rather both the skeleton reader and the skeleton writer call the same name routine the stream already uses for names, if one exists. That still needs a look, but it keeps a single definition of the form.

The byte-swapped writer is where the change is easy to get wrong. Today the per-bone bytes after the three rest matrices are copied through untouched, and the test asserts that the first 8 bytes there are identical in the swapped and plain output. With a u32 length in front, that word has to be swapped like every other word, while the characters and the three per-bone bytes stay as they are. The test should pin the exact 11 bytes of the first bone, "Hips", in both outputs: 4, 0, 0, 0 then H, i, p, s, 255, 4, 1 in the plain output, and 0, 0, 0, 4 followed by the same seven bytes in the swapped one. That checks the length word, the characters and the trailing bytes in one go.

Every offset the corruption cases poke into moves. A version-51 bone with a one-letter name grows from 6 bytes to 8. So the parent of the second bone sits at firstBone + 8 + 5 and its skin index at firstBone + 8 + 6. The tree node's second word moves to firstBone + 16 + 64 + 4 + 8 + 4, because two bones take 16 bytes and "root" now takes 8. I also want a new case that writes 0xF0 into the first byte of the first bone's length. That makes the name far longer than the record, and it should be refused with the skeleton left empty, like the other corrupt cases.

The edge case that matters most is a length that exceeds the bytes remaining. The old test wrote a name that never ended, with 80 'x' bytes and no terminator, and checked that the bytes after it were not read as a skin matrix. In the new form, "never ends" becomes a declared length of 81 with only 80 characters present. The reader has to check the length against what remains before copying anything, and fail the whole read rather than truncate. A zero-length name should probably read as empty, but I will check how the rest of the stream treats it.

Other test files rename their local PutU32 helpers to more specific names. That is probably so they do not collide with the PutU32 this file uses, and I should confirm the helper here still resolves unambiguously. The comments in HandWritten need to say plainly that names are a u32 length and characters without a terminator, since the byte layout is no longer self-evident.